On a loaded machine, GStreamer sometimes stops a movie partway through with a stream error ("Internal data stream error"). MoviePlayer treats any playback error while playing as the end of the movie, so the movie just stops early and reports Ended as if it had finished. A transient error in the middle of a movie should not cut it short. Playback should carry on from about where it was, without starting over from the beginning, and the movie should end once, at its real end. Errors that keep coming back should still end the movie after a bounded number of retries.

Today the errorOccurred handler in ConnectPlayer calls Finish() as soon as any error other than NoError arrives while playing_ is set. The mediaStatusChanged handler does the same on InvalidMedia or EndOfMedia. A stream error from the demuxer's streaming thread, which a busy machine can bring about, therefore ends the movie at whatever point it had reached. The pipeline itself is probably unusable afterwards, so retrying inside the same QMediaPlayer is not worth pursuing.

My plan is to rebuild the pipeline and continue from the old position. When the error arrives with a position above zero and resumes_ is still under kMaxResumes, I record resumeAt_, set resumePending_, and defer the rebuild with QTimer::singleShot. I defer it because ReleasePlayer deletes the player, and the handler is running inside that player's own signal. Resume() then captures the current frame as the still image, calls ReleasePlayer and then StartPlayer. An error at position zero, or one past the limit, still ends the movie. Without a cap, a pipeline that fails on every start would loop forever. I will keep kMaxResumes public and small, 2, because the test counts against it.

Seeking needs care. A setPosition called before the new pipeline plays is lost, so I wait for positionChanged to report a position above zero and only then seek to the stored resumeAt_. Until that happens, the videoFrameChanged handler drops frames while resumeAt_ is above zero. That keeps the first frames of the new pipeline from flashing up, and the still image covers the gap. After the error, the player also reports InvalidMedia. The status handler must not call Finish() while resumePending_ is set, or the movie ends anyway.

There are edge cases to cover. Play resets resumes_, resumeAt_ and resumePending_, so every play gets its own budget. Stop clears resumePending_. Resume returns early if the flag has already been cleared, or if playing_ or player_ is gone, so a Stop, Play or end of movie that slips in before the timer fires makes Resume do nothing. A second error while a resume is pending is ignored.

The test has to force a realistic stream error without mocking the player. I will install a GLib emission hook on GstBin's "element-added" signal to catch each GstQTDemux as a pipeline creates it, holding a reference to each one. To make one fail, I resolve gst_message_new_error and gst_element_post_message with dlopen and NOLOAD, then post an error on the newest demuxer. That way the test needs no direct GStreamer link. Since the hook uses GObject types, glib-object.h has to be included before the Qt headers, because Qt defines signals and slots as macros.

The test should pin down several things. First, after a failure at about 3 s, a second demuxer appears and playback continues. Next, no position between 1 and 2.5 s is observed before the position reaches 3.5 s, which shows the movie did not replay from its start. Ended should then fire exactly once, with the position past 14 s. For the second case, the player stops, plays again, and fails each new pipeline shortly after it starts. It should end after kMaxResumes + 1 pipelines, stop playing, create no further pipeline, and eventually drop the one it has.